Importing into the directory store has no single streaming path today. The import window and telvane-cli both need to add possibly millions of rows, and memory should not grow with the row count. A failure or crash partway through must leave either every row stored or none. Each row's seven cells (GBK) should be tidied by their field's rule and width before they are stored. The window's seven column texts should import as rows: line r of column k is cell k of row r, for as many rows as the longest column has lines.

Right now this file turns rows into column texts: columnsFromRows tidies line breaks inside cells and refuses extra cells. Nothing takes rows into the store. The store's Appender already gives me begin, add over a span of records, and commit inside one transaction. Its destructor now calls a rollback helper, so an Appender that is dropped without committing undoes its work. That fits the all-or-none requirement. The missing piece is a shared path that tidies each row and feeds the appender without holding the whole import in memory.

I'll add tidyRow, which runs tidyLine on each cell with its field's tidy rule and width. Then an Importer that owns the Appender and a reserved vector of records. addRow pushes a tidied record and flushes to the appender once the piece reaches kPieceRows (4096). commit flushes the remainder and then commits, and the added count moves forward only after a successful add. I chose pieces over one big vector because the CLI reads stdin from a thread and hands over pieces too, and the window should behave the same way. The other choice is a separate transaction per piece, but that would break all-or-none. Any early return leaves the Importer's destructor to roll back.

importColumns counts rows with largestLineCount. With zero rows it reports 0 added and returns true without opening a transaction. It keeps a string_view cursor per column, splits only at CR LF, and gives an empty cell once a column runs out. Tests should cover short columns padding with empty cells, a lone LF kept inside a cell, a row count just over kPieceRows so that two flushes happen, and a failing add leaving the store unchanged with *added still 0.